The descent speed schedule lets the target sit right at the airframe limits. A VMO/MMO descent, or any schedule near them, is flown at or just under VMO or MMO's airspeed. The overspeed protection then takes over and eases the descent, and constraints end up crossed hundreds of feet high. The descent target should stay a safe margin below VMO, and below MMO's airspeed at altitude, so the path is actually flown.

Today descentSpeedSchedule clamps the IAS between minimumSpeed() and envelopeTop.ias and then writes the limited target. Nothing in that function holds the pair a fixed margin under VMO, or the Mach under MMO's equivalent airspeed at the present altitude. The protection looks about 15 s ahead, and the crew's speed brakes only come out 10 kt over the command. So a 310 kt descent (10 below VMO) on a steep idle leg trips the protection and misses the constraint at the leg's end. At 300 kt the miss is small. I'll hold the descent at least 20 kt under the limits, as a named constant beside the other schedule margins.

I'll put the clamp in a free function that takes a pair and an altitude, rather than inline in descentSpeedSchedule. The descent-mode speed in Vnav needs the same ceiling. It is applied after the envelope clamp and before writeLimited. The Mach side converts MMO to CAS at altitude, takes off the margin, and converts back. A zero IAS or zero Mach means that side is unset and must stay untouched. Tests should expect the descent speed 20 kt below VMO: 300 kt on the leg that used to read 310. The FL250 descent case should allow about a knot of rounding from the Mach round-trip.